The groups overview can only tell how many members each group of a club has by asking group by group. We want one call that takes a club id and returns every group of that club with its member count, empty groups included. This is so the overview can show the numbers at once.

Groups and memberships already live in the groups and group_memberships tables. There are add_member_to_group and delete calls that keep memberships consistent. What is missing is a way to get counts for all of a club's groups together. I add a get_group_member_counts command that takes clubId. It returns a JSON object keyed by group id, with the count as the value. An object keyed by id is easy for the client to look up, and an array of pairs would add nothing. The query probably needs a left join from groups to memberships, filtered by club, so that groups without members still show up with 0.

The test has to cover several things. A group with two members reports 2 and an empty group reports 0. A group of another club never leaks into the result; that club's call returns only its own group. An unknown club id gives an empty object, not an error. The command also needs to be registered wherever the other group commands are dispatched, which I still need to check.